Closing the Orvane window loses any scanned pages that have not been saved. The pages exist only in that window, and nothing asks before it closes. Before the window closes with unsaved pages, the user should get a warning with three choices: save the document, discard the pages, or stay. Escape and the dialog's own close button should count as staying. If there is nothing to lose, the window should close as it does today. The dialog's buttons need stable object names so automated UI tests can find and press them.

Right now HostWindow does not override closeEvent, so QMainWindow's default handling accepts every close and the root widget goes with it. The host layer knows nothing about scanning, so it can't decide by itself whether work would be lost. I'll give HostOptions a guard made of two callbacks. One returns the question text, or an empty string meaning "close freely". The other takes the user's choice and returns whether the window may close now. The app side in main wires these to Orvane's has_unsaved_pages, close_question and answer_close. That keeps the Qt host generic, and it means a missing guard simply closes as before.

The dialog is a free function, ask_before_closing. The standard Save, Discard and Cancel buttons are relabelled "Save document", "Discard pages" and "Stay", and given object names. Save is the default button, and Cancel is the escape button. Any result other than Save or Discard maps to Stay, which covers the dialog's own close button. Save may not close at once: answering Save probably opens a save picker that the app polls. So after the answer I call schedule_update whether or not the close goes ahead, to make sure the update loop runs. Then I accept or ignore the event based on the returned bool.

Edge cases are an empty question and a guard with a question but no answer callback. Both should close without asking. Tests should pin down that Stay and Escape keep the window open. They should also check that Discard closes it, that Save leaves the window to the app's answer, and that the object names are present for finding the buttons.